When an asset's price, purchase date or life is changed and saved without first running "Beregn forløb", the stored depreciation schedule and the gain or loss at sale no longer match the asset's data. The same goes for sub-assets saved from the depreciation page. Every save should store the schedule the asset's current data give, and assets that are unchanged should not be rewritten.

Today the main view and the depreciation page write assets straight through `CAktivTabel::Store(…, false)`, so whatever `linjer` and `ftab` the asset happens to carry get stored. `Genberegn` already computes a schedule, but it fails on an asset with no life, purchase date or price, or with "Ingen afskrivning". For saving, that failure should mean "no schedule" rather than an error. So I'll add `Forloeb`, which wraps `Genberegn`. It clears the lines when there is nothing to compute from, and for a sold main asset it still works out the gain or loss from the value at sale. It returns false only for an invalid date in the purchase, the sale or an action. When the computed lines equal the stored ones value for value, the stored lines, with their row ids, are kept, so that `Same` still sees the asset as unchanged. `Opdater` reloads the manual years from the database, because their dialog writes them at once. `Gem` runs `Opdater` and then stores.

`Saml` now also receives the typed life, so that a life entered but never computed is kept. The main view's save has to handle a failed store explicitly. `Afvigelse` will report, as one line, how a stored asset differs from a fresh computation. Tests should pin down three cases: an unchanged asset is not rewritten, an asset that cannot be computed is stored with an empty schedule, and an edited price is stored with its recomputed schedule.